The test host's scenario list has no case that runs a style with a reflection image and map layers. The map-layer kinds are Tile, Fit, Custom with a turn, a layer linked to another, and the document used as the Background map. None of them are exercised end to end through the filter menu run. Now that the run places and reads map layers, the host needs RGB and grayscale scenarios that stage such settings and dump the resulting document. With those, the Windows and native module builds can be compared on this path.

Right now Scenarios() builds up the menu and style scenarios and then returns the list. Nothing in it stages last-used settings that carry map layers, so the new run code goes untested by the host: PrepareRunMaps resolving links, reading the Background image from the document through DescribeDocument and ReadDocumentPlane, and RefreshRunMaterials filling materials from layers. I'll add two scenarios, "render-maps" and "render-maps-gray", looping over the names and checking with strcmp whether the mode is grayscale. Each one builds a RenderDocument with editable transparency.

The document needs pixel content that actually matters, because it serves as a map. I'll fill every color channel with a diagonal ramp, (x + 2y) mod 256, and set transparency to 128 on the left half and 255 on the right. That way both the channel reads and the transparency read show up in the output. The style with the reflection image and all the layer kinds has to sit next to the staged module as its last-used settings. I'll write it with a helper from a new MapFixtures header, WriteMapScenarioFiles, rather than building those files inline here.

Edge cases. Without --stage there's nowhere to put the files, so the scenario prints that it needs --stage and returns true; it is skipped, not failed. If the write fails, the scenario reports the error, closes the host it already opened, and returns false.

The comparison has one known mismatch. The Windows modules route libtiff's working memory through the host, while the native module uses the system's shared libtiff, so the allocation counts legitimately differ. I'll zero countedAllocations before Print. Everything else in the report, plus the Dump of the document, must match across builds.